Eras before 2021 have no KSG pipeline, so cases discharged before 2021 cannot go through KSG costing. Those cases need to be priced by a pipeline of their own. Era descriptions, which are used when explaining or checking the era table, must name that pipeline correctly instead of falling back to "its own".

The describe function for a CostEraRow turns the era's pipeline pointer into readable text. It compares the pointer against tariffPipeline, ksgPipeline and ksgPipeline2021, and anything else becomes "its own". The Before2021 row in costEras now points to a new pipeline, ksgPipelineBefore2021, where before it had nullptr. Left as is, that row would be described as "its own", which is misleading. So I include the new header and add one more branch that gives "the pipeline before 2021".

I keep the pointer-comparison chain rather than adding a name field to the pipeline, because it matches how the other pipelines are named here and keeps the change small. The final "its own" fallback stays for any pipeline not listed. A test should build the era table and check that the Before2021 row is described with "the pipeline before 2021", and that the 2021 and later rows still get their existing labels.